Folder runs of cleftwise-cli surprise people in three ways. A file whose name starts with "~" is silently skipped even though nothing asked for that. A link given directly as --folder has only its top-level files taken, its subfolders are ignored. The "left out" reason for links lumps them together with hidden system folders. A folder the user names should be walked in full, as fd and rg do, while links met below it stay unfollowed. Every name should be treated byte for byte. A usage error should point to --help rather than print the whole usage text.

Today the folder collection has its own rules on top of --ext and the exclude options. A name like "~temp.txt" is treated as a temporary file and left out. In the ordered-arguments test that gives a summary of 4 files written, 1 replacement and 2 files left out: "~temp.txt" and "skip.doc". A folder link met during the scan is never entered, and below one named by the user no folder is entered. When it is named, its own files are taken but nothing below it, and stderr says "folders below not entered: a link to a folder or a hidden system folder". The reason text covers two unrelated cases, so a user who sees it cannot tell which one applied.

The underlying cause is that the code treats a link the same way wherever it meets one. But a link the user typed is a clear request to go there. Stopping one level down is the worst of both choices: the link is followed for files but not for folders. The fix is to resolve the named root once and walk it as an ordinary folder. Paths keep the spelling the user gave, so output reads "t/lnk/e.c" and "t/lnk/deep/f.c", not the target's paths. Links found below the root stay unfollowed, and each gets its own reason, "a link to a folder, which is not followed". I prefer this to following all links with a visited set. Following all of them would change which files a plain run touches, and it would need cycle handling that buys users nothing.

The edge case to guard is a cycle through the named link. Inside the link target I put a link "back" that points at the tree holding the original link. If anything below the root were followed, the walk would loop or double-process files. With the rule above, "lnk/back/" is reported once as left out and the output stays at exactly two files. Hidden system folders presumably still need some reason of their own. Whether they keep one, and with what text, still needs a look in the scan filter.

For "~" names I am dropping the special case entirely. A leading tilde is just a byte, and --ext and the exclude options already let users leave such files out. That changes the expected counts in the ordering test. It becomes 5 files written and 2 replacements, since "~temp.txt" holds one marker pair and ends up as "i<>j". Left out drops to 1 file, now only "skip.doc". The comment there also needs updating, since it still talks about the scan and the collection's rules.

Usage errors change across the CLI to a one-line reason plus "Try 'cleftwise-cli --help' for more information." A missing --folder argument or an empty --ext must still exit with code 2. The test should look for the try-help line, not "Usage:". The other CLI tests already expect the same form for unknown options and --backup misuse.

The tests should pin down these things. Test the exact verbose stdout for the link run, meaning both file lines with their byte counts and nothing else. Test the exact left-out line for "lnk/back/" and the new reason wording for "lnk/" and "src/lnk2/" in the counted-once test. Test the new summary counts, and that "~temp.txt" exists in the output with its marker content removed. Creating the back-link with create_directory_symlink in the test makes the cycle concrete rather than assumed.